Starting a call takes the same steps in two places. The dialog and dovetrel-call each convert the set, compile its document, and report a compile fault their own way. The dialog's test copies these steps too, and it does not check that compilation succeeded. I want a single shared way to get a set ready for a call. A compile fault should reach the caller's message sink with the scenario row and the document line, so that every front end reports it the same way.

Right now the dialog and dovetrel-call each do three things in turn: run ConvertForCall, then CCallProgram::Compile with a CallFault, then build a message with FaultDetail when the compile fails. The dialog sets detail.code to FailureCode::Unexpected and shows a box. dovetrel-call writes an error line to err. The dialog test skips the check entirely and dereferences the program. I will fold conversion and compilation into one helper in the call setup code. It returns the CallSet together with a program that is never null, or nothing. On a compile fault it sends the fault detail to the caller's IMessageSink under text::kCannotRunCall and tags it FailureCode::CannotRunCall. That lets FaultDetail and the memory XML output become internal to the setup code.

I am not returning the fault to the callers, because then each of them would go back to formatting it. The catch is that dovetrel-call's sink has to recognise CannotRunCall and print "error: program: detail" itself, so its output stays the same. In the test I will hold the set by reference from the prepared result and feed events as before. A test should pin that a document that fails to compile gives nothing back and exactly one CannotRunCall message with the row's place.